Peer trail colours are taken from each peer's owner token by hashing it into a ten-colour palette. Two peers in one group can therefore get the same colour, which makes their trails and legend chips impossible to tell apart. The palette also holds an orange entry close to the instance's own dot, trails and median. What is wanted: while a group has at most ten members, every peer gets a distinct colour. No peer colour should look like the own orange. A peer keeps its colour for as long as it stays in the group.

Right now rebuildTrails keeps the colours of surviving trails unchanged. A newcomer's colour comes from peerColor(peer.ownerToken), which hashes the token and takes it modulo 10. That hash only spreads tokens evenly across entries. It does nothing to stop collisions within a group, so with even two or three peers a repeat is quite possible. Rehashing more cleverly would not fix this. The fix is to choose each colour while knowing which colours the group already uses.

I'll store the chosen palette entry on the trail itself as colorEntry, so surviving trails carry their entry forward. As each survivor is copied, I mark its entry as taken; the loop handles survivors first, and I'm relying on that order. Each newcomer then prefers its registry slot modulo 10, since the snapshot now carries a slot that is fixed for the peer's life, and an unknown slot (-1) maps to 0. If that entry is taken, the newcomer walks forward to the next free one. If all ten are taken, it falls back to the preferred entry, so an eleventh peer repeats a colour instead of failing. A survivor's colorEntry could be -1 or out of range, so it must be bounds-checked before being marked taken. peerColor changes to take an entry and wrap negatives. The orange entry in the palette is replaced.

The tests need to cover several things. A peer returning to slot 13 gets entry 3. A group of up to ten polled through the registry has all-distinct colours, none within a quarter range of the own orange. Legend tests that called peerColor with a token need to switch to an entry-based colour.